The sampler tests repeat coverage that lives elsewhere. The in-memory save/load round trip checks nearly the same things as the whole-file test and the byte-for-byte sampler file test. The panel test also pins an exact control count, which breaks whenever a control is added or moved, even when nothing is wrong. I want each behaviour checked in one place so that unrelated edits stop breaking the suite. No real check should be lost: the Loop and OSC1 control values after loading, and the "*.sampler" file pattern, must still be tested somewhere.

Today `SaveAndLoadRoundTrip` builds a `Sampler` with a 300-frame ramp at 22050 Hz. It sets loop points 10 to 200, root note 57 and cutoff 5000, saves to a stringstream, and asserts the size is PATCH_BYTES + 4 + 600 + 17. It then loads that into a second sampler and checks the data, loop bounds, loop mode, a root frequency of 220, cutoff, table pointers, and control values 52 and 1. `PatchFileTest.SavesWholeFilesAndLoadsThemBack` already saves a ramp sample through a real file and checks the size with the same formula (PATCH_BYTES + 4 + 200 + 17 for 100 frames). The sampler test in the patch-bytes file loads every field and checks the saved bytes match. The round trip adds little beyond its two control-value checks.

So I'll remove the round trip and move those two checks into the patch-bytes sampler test, right after its table-pointer checks. Control 52 should read 1.0 (Loop), and control 1 should read 1.0, because OSC1 shows "None" while the sample plays there. That test loads a fixed file, so the checks sit next to the assertions that already prove the load worked. Keeping the round trip for those two lines would mean keeping a second copy of the whole save/load path.

`PanelHas68Controls` mixes three kinds of check. The first is a hard count of 68, which is brittle. The second is pins on the page, y position, label and initial value of specific controls, which mostly restate the panel table. The third is the file-type pattern, the one thing with real behavioural value. I'll drop the test and put the `GetFileType().pattern == "*.sampler"` check into `SavesWholeFilesAndLoadsThemBack`, since that test writes a file with that very extension. The alternative is to keep a slimmer panel test without the count. I don't think it earns its place: the layout pins fail on harmless moves just like the count does.

Dropping the round trip also drops its explicit checks of loop mode and of root note 57 mapping to 220 Hz. I still need to confirm that the patch-bytes sampler test or another sampler test covers root frequency and `LOOP_POINTS` after loading. If neither does, a small assertion belongs there rather than reviving the round trip. The `Ramp` helper, `<sstream>` and `<algorithm>` may become unused in this file, so I'll check the remaining tests still use them.

What must stay pinned: the Loop and OSC1 control values after a sampler load, the sampler's file pattern, the whole-file size formula and clean-up of the temporary file. The byte-exact re-save should also stay untouched in the patch-bytes test.